The demo level builders each define their own copies of the event codes: object types, conditions and actions. Examples are Active = 2, MeetsObject = -14 and Stop = 4. These numbers belong to the event format, so they should not be typed out again in every file. The same code already goes by different names in different places, such as MeetsObject in one file and OverlapsObject for a related code in another. A typo in any one copy would quietly produce a wrong event. The movers/lift-and-ball level file should take its codes from the single shared set of definitions and behave exactly as it does today.

Near the top, this file declares its own constants for the events it builds. There is the object type Active = 2 and the player type PlayerType = -7. The conditions are LeavesPlayArea = -12, MeetsBackdrop = -13 and MeetsObject = -14. The actions are SetX = 2, SetY = 3, Stop = 4, Bounce = 9 and SubtractLives = 7. The On helper stamps Active into every record's type. PlaceMovers builds all its groups from these names: the player stops at backdrops, the non-bottom borders and the lift; it falls off the bottom and loses a life; the ball bounces.

The sibling level files are moving to shared names at the same time. Those names include TypeActive, TypePlayer, ConditionLeavesArea, ConditionBackdrop, ConditionCollision, ActionStop, ActionBounce, ActionSubtractLives and ActionSetX/ActionSetY. One test is moving at the same time to alias vtrformat::ConditionLeavesArea and its neighbours. So I drop this file's private block and use those names directly. Keeping local aliases, as the movement test does, would leave one more list to keep in step. A direct switch is cleaner for demo code that has nothing else to adapt. The names must resolve here the same way they do in the sibling files, probably through a using directive or a shared demo header. I still need to check that this file sees them, and without ambiguity.

I keep ParamBorders, AllBorders, BottomBorder and PlayerOne local. They are parameter codes and border masks rather than type, condition or action codes, and the other files keep PlayerOne local too. I also need to check that the shared constants have the same values as the local ones: Active 2, player -7, leaves area -12, backdrop -13, collision -14, set X 2, set Y 3, stop 4, bounce 9, subtract lives 7. I cannot confirm those from here. Any mismatch would change the bytes written for the level. The object parameters must also carry TypeActive as their type, exactly as Active did before. The border masks keep their present values, including AllBorders & ~BottomBorder for the stop-at-edges event. Some long When lines will need rewrapping to fit the formatter's width. That is layout only.

I also need to confirm that nothing else in the file still uses the removed names. The lambda `to` probably takes an action code, so its callers now pass ActionSetX and ActionSetY. Record is the same helper as before. Tests live in other files, such as the movement test, and they declare their own copies of some of the same values.

A test should pin the output. The events built by PlaceMovers, or the whole written level, should serialise to the same bytes as before. At minimum it should check each record's type and number: the player's three stop events and the fall group, with its subtract-lives, stop and set X/Y actions, and the ball's three bounce events. That way a wrong shared value shows up as a failure rather than a quietly broken level.